The `check` and `build` commands only take a configuration by its folder path. In the application, configurations live under a workspace's `Projects/` folder and are known by name, so a script has to spell out the full path. Both commands should accept `--workspace DIR` before or after the configuration, also as `--workspace=DIR`, and then let the configuration be given by its name. A plain folder path should keep working. Running the commands this way must never write anything into the workspace, and bad use should fail clearly. The `--help` text for both commands must show the new option.

Today `check` and `build` take one positional FOLDER, plus `--output FILE` and `--no-check` for `build`. Their usage lines say exactly that: "Usage: trenov5x-cli build FOLDER [--output FILE] [--no-check]" and "Usage: trenov5x-cli check FOLDER". The application now has a workspace: a chosen folder holding `Projects/` and `Setting/`, with kit files looked up in the workspace first and then the program folder. The CLI doesn't know about it. A user who thinks of "Plant_A" as a configuration in their workspace has to type the full `Projects/Plant_A` path, and a script has to know how the workspace is laid out.

I want one option, `--workspace DIR`, shared by `check` and `build`. With it, the positional argument may be a bare name, which resolves to DIR/Projects/NAME. It is not an environment variable or a separate subcommand. The option form matches how the GUI already takes an explicit workspace, and it keeps the single positional argument. If the positional argument is already an existing folder, it is used as is even when `--workspace` is given. That way scripts that pass full paths behave the same whether or not they add the option. `inspect` works on an image file, not a configuration, so its usage line stays "inspect FILE [--json]".

The argument parser has to accept the option in either place: before the name (`--workspace WS Plant_A`) and after it in the `--workspace=WS` form. It also has to treat three misuses as errors with exit code 2: a trailing `--workspace` with no DIR, the option given twice, and a name that isn't under the workspace's `Projects/`. In each of these cases nothing should go to stdout, and a message should go to stderr.

Two edge cases matter. First, a workspace path containing a space, so I'll build the test workspace as "work space". Second, and most important, the CLI must only read the workspace. The GUI creates `Projects/` and `Setting/` when it opens a workspace, but resolving a name from the command line must not create `Setting/` or anything else there. Even `build` has to leave the workspace alone: its default output goes to the configuration folder's `bin/bank.bin`, which sits inside `Projects/Plant_A` and so stays under the only top-level entry.

Besides the parser and name resolution, the help strings for both commands change to "build [--workspace DIR] FOLDER [--output FILE] [--no-check]" and "check [--workspace DIR] FOLDER". The existing help test rows need updating to match. Whether `--workspace` should also feed kit lookup for other commands is something I still need to look at, but this task doesn't require it.

For tests, I'll add a data-driven case. It creates `work space/Projects/Plant_A` with a default configuration, then substitutes the placeholders WS and FOLDER into the arguments. The rows cover:
- `check` with the option before the name;
- `check` with the `=` form after the name;
- `check` with the option plus a full folder path;
- `build` with a name, expecting output beginning "Wrote FOLDER/bin/bank.bin (" after substitution;
- the three error rows, each expecting exit 2, empty stdout and non-empty stderr.

The `check` rows expect exit 0 with output starting "OK\n". After every row, the workspace's top-level entries must be exactly "Projects", which pins down that the workspace is only read.